The AF threshold helper (getThreshold) goes wrong when focus values, offsets or percentage words are extreme. The subtraction and the percentage product can overflow 64 bits and give garbage or undefined results. It should return the correct threshold for any inputs, clamped to the 64-bit range.

Today getThreshold takes the larger of a and c, subtracts c, scales that by b capped at 100, divides by 100 and returns the larger of the result and d, all in int64_t. Two places can overflow. If c is very negative, max(a,c) - c leaves the 64-bit range. The product top * pct can also overflow: top can be near INT64_MAX and pct is capped at 100 but not below, so a large negative b makes it large in magnitude. CheckMZConvergeOrReverse feeds it focus values and tuning words of any size, so this is reachable.

I do the subtraction and the product in __int128. With top below 2^64 and |pct| no more than about 2^63, the product fits in 128 bits. The comparison against d is also 128-bit. Only the winning value needs narrowing back, through SaturateI64, so the result saturates instead of wrapping. I prefer this to clamping the inputs, which would change exact results for ordinary values. A test should cover c = INT64_MIN with a = INT64_MAX, a large negative b, and normal small values, which must come out unchanged.